When a session file loaded in headless mode defines filters, the UDP server does not reliably follow them: blocks the file's filters do not name can get answers. Only blocks a filter names should be answered, each exactly once.

In Session::setfilters a row keeps its compiled filter when its text, HEX box and mode equal the previous setup.filters entry. But that previous setup is not always what compiled_ was built from. If setup.filters is filled some other way, for example probably when a file is loaded, before matches the new rows while compiled_ holds stale or default patterns. That mismatch is kept, so the wrong filter decides which blocks get a reply. A parallel filterproblems_ vector can drift the same way.

I'll record in Filter the text, hex and mode it was compiled from, and compare against those. Comparing against a copy of setup is what already breaks. The field's problem message also moves into Filter, so filterproblems_ goes away and compilefilter becomes static. The test sends "no" and expects it logged as RX. Then "\x02hi" gets the "\x06OK" reply, and no second datagram arrives within 200 ms.